The in-memory task runtime used by the vault bridge tests is too limited for the revalidation tests. It cannot model a blocking pool that shuts down and releases its queued jobs without running them, which is exactly the case a revalidation check must still report as a lost session. Work posted to the main thread is mixed in with ordinary tasks, so a test cannot tell the two apart. Asking it to run the next item when nothing is queued is undefined behaviour, and the queues are not guarded if work is queued from another thread.

Today `QueuedRuntime` keeps two deques. `spawn` and `post_to_main` both push into `tasks_`, and `spawn_blocking` pushes into `jobs_`. `run_task` and `run_job` call `run_front`, which moves the front element out and calls it without checking that the queue has anything in it. `drain` keeps going, tasks first, until both deques are empty. Nothing is locked, and there is no way to get rid of queued work except by running it.

The need comes from revalidation. A check now holds a shared `CheckOutcome`, and that object reports a failure from its destructor if its job ends without delivering a status, whether the job threw or the pool released it unrun. To test the second case I have to release a queued job without calling it, so that the lambda's captures, and the last reference to the outcome, are destroyed. I'm adding a drop operation for jobs, and one for tasks for symmetry. Main-thread work gets its own queue, so a test can see what went where.

Locking matters because both running and dropping can start code that queues more work. In `run_next` I pop under the mutex and call the work after the lock is released. The drop path swaps the queue into a local and lets that local be destroyed after the lock scope ends. Destroying a job can run the `CheckOutcome` destructor, which calls `apply_outcome` and may push again. Holding a non-recursive mutex at that point would deadlock. `run_next` returns false on an empty queue, which replaces the undefined pop with a result the test can assert on. `run_until_idle` prefers tasks, then jobs, then main work, and starts over after each item so newly queued work is picked up. Main work is only drained there, and there is no single-step call for it yet. The count accessors take the lock, so they lose `const`, because `mutex_` is not `mutable`.

I'm renaming the API (`pending_tasks`, `run_next_task`, `run_until_idle`, and so on), so existing tests that call `queued_tasks`, `run_task`, `run_job` or `drain` have to be updated. I still need to check every caller. Tests that relied on `post_to_main` work landing in the task queue and being run by `run_task` will now need `run_until_idle` instead, probably.

The tests should cover three things. If a revalidation job is dropped, the session counts as lost exactly once. If the job runs and its status-applying task runs, the delivered status is applied and the outcome's destructor adds nothing. If a status-applying task is dropped after the job has run, the outcome also reports a failure. For the runtime itself, running on an empty queue returns false, and work queued while a dropped job is being destroyed doesn't deadlock and ends up in the right queue.